The SQL console window has two buttons, one that runs the script and shows the returned rows and one that executes it after a confirmation. Both start the same way: the grid's pending row is written, "Executando..." is shown, open reads are finished and the text is split into statements. Both also report an error the same way. Today that code is copied in each handler, so any fix to one can silently miss the other. The two buttons should keep behaving exactly as they do now, but from a single definition of the start and of the error report.

Right now `Retornar` and `Executar` each repeat the same preamble: `grade->GravaPendente()`, `escreveMensagens` with "Executando...", a `QApplication::processEvents` that excludes user input, `ConsoleSql::DivideComandos` on the script text, and `ModeloRegistros::ConcluiLeituras(db)`. Each also ends an error with the same three steps. `escreveMensagens` is called in red with the error and "Tempo de execução : " plus `ConsoleSql::TempoDecorrido`, then `mostraResultados(mensagens)` and `script->setFocus()`. Only `Retornar` keeps the comment explaining why lists must not hold a statement open. The copies already differ in small ways, and that is how they drift.

I will pull the preamble into one private member that returns the statement list, and the error report into another that takes the message and the elapsed milliseconds. Both get declared with short comments in the header. I am not folding the whole execution loop into one function. `Retornar` keeps the last query's rows and rolls back, while `Executar` commits and reports properties, so only the two shared ends are worth merging. `SemLimiteDeTempo` stays in each handler because it is a scope guard that has to live across the run. `MsgConfirma` stays in `Executar` only, before the preamble.

In the new helper, the statements get split after `ConcluiLeituras` instead of before it. `DivideComandos` only works on the script's text, so the order should not matter. In `Executar` the time string used to be computed once, before the error check. Now the error path passes `relogio.elapsed()` to the helper, and the success path computes `tempo` after the check. The reported times stay the same in meaning, just read at a slightly different moment. In `Retornar`, `q.finish()`, `db.rollback()` and `grade->Limpa()` still run before the error report, as they do now.

Alongside this, the verification-restart hook moves from `Sistema` to `GanchosSessao`. Its setters in the main window and the parameters test, and its caller in the parameters screen, need the new name. A test should check that both buttons still show "Executando..." and then, on a bad statement, show the red message with the execution time and return focus to the script. It should also check that a pending grid row gets written before either one runs.